When saving settings fails because the new file cannot be moved over vrel.cfg, the message gives the clean-up step's outcome, often a success, instead of the system's real reason. The reason should survive, and callers should get a structured failure they can word themselves.

Today PutConf builds its failure text itself. On the replace path, `std::filesystem::rename` sets `error`. Then `std::filesystem::remove(temporary, error)` runs with the same variable, so `error.message()` describes the clean-up and not the rename. I will copy the rename error before the clean-up and return that copy. I also want PutConf to return an optional `SaveFailure`. This is a `Failure<SaveProblem>` holding a kind, a path and an error_code. Then the settings layer stops writing prose. The wording moves to `DescribeSaveFailure` next to SaveSettings, and that is also where the ANSI-to-UTF-8 conversion for Windows now happens. This is better than fixing the string in place, because wording and encoding then sit in one spot, and the extract command already uses the same pattern.

CannotCreate and CannotWrite carry the `.new` path and an empty error. CannotReplace carries vrel.cfg and the rename error. Every caller of SaveSettings or PutConf probably still needs a look, so that each one describes the failure rather than printing a string. My test makes the rename fail by putting a non-empty folder at vrel.cfg. It should check that the kind is CannotReplace, that Error is set, and that the `.new` file is gone.